Distorting a brush with one of the distortion commands, such as the perspective or arc distort commands, cannot be stopped once it starts. On a large brush the script just waits. A stop request should halt the distortion and leave the brush as it was.

Right now DistortCommand and BrsPerspectiveDistortBrush read their arguments and call DistortBrushCore with only the brush, method, parameter count, parameters and smooth flag. Nothing from the running command reaches the core, so a stop the user asks for has nowhere to go until the whole bitmap is bent. Other long commands are getting the command's cancel token through CommandCancel(L). Sound saving and anim saving are two of them. I want the brush distortion commands to do the same.

DistortBrushCore is gaining a trailing qmCancel parameter that defaults to an empty token. It passes the token on to DistortBitmap. Because of the default, other callers of the core still compile. Here I pass CommandCancel(L) at both call sites, in DistortCommand and in BrsPerspectiveDistortBrush. That keeps the perspective path, which builds its own 16 parameters, in line with the rest.

A test should pin down what happens on a stop. The brush's planes and size should stay unchanged, and the returned code should be whatever DistortBitmap reports for a stop. It should also check that an untouched run still gives the same result.